The game's two screens, the fight and the title, are always drawn at their design size. On high-resolution monitors they look tiny, and the player has no way to enlarge them. Players want to zoom both screens together by whole steps, from 1 to 4 times, using Ctrl+Plus, Ctrl+Minus and Ctrl+0. Resizing must not make the game jump forward to make up for the lost time.

Right now the Shell owns both ScreenWindows and drives them from a FramePacer against a virtual clock. PixelGrid maps twips to device pixels using only the device pixel ratio. I'll give PixelGrid a whole-number zoom that multiplies after each edge is rounded, so a zoomed screen is exactly the unzoomed one drawn larger and adjacent objects still meet. A fractional scale folded into the ratio would break that. Shell gets a zoom_ member, clamped between kSmallestZoom and kLargestZoom. It pushes the value to both windows, so ScreenWindow needs its own setZoom. After a resize the pacer has to stand still at the current elapsed time, otherwise the pacer would run catch-up ticks for the time the resize took.

The key handling goes into a ZoomKeys helper that reports In, Out or Reset to a private stepZoom. Out of stepZoom I'll fire onZoomChanged, and only when the value really changes. That means pressing Ctrl+Plus at 4 or Ctrl+Minus at 1 notifies nothing, and so does calling setZoom directly. Tests should pin down the clamping at both ends, the case where nothing changes, Ctrl+0 going back to 1, and the clock taking no extra steps across a zoom change. The wiring to command_line probably still needs a look.